Redacted reports still let several kinds of secret through. The body of a pasted PEM private key comes out in full. A hex key written after a key-like word, such as "license_key=" followed by 32 or 40 hex digits, stays in the text, and so does a lone 40-digit hex key. Slack, GitLab, Google and npm tokens are not recognised, and "passphrase" does not count as a secret keyword.

All of these should come out as "[redacted]". Ordinary values after words like "key" or "sort_key" should stay, and certificates and the PEM marker lines should stay readable. People attach these reports to public issues, so these secrets must not survive.

Today `hide_secrets` goes through the text word by word with one `armed` flag. A word containing one of `kSecretKeywords` arms it. A following ':' or '=' sets `separator`. The next word is then replaced unless it is a scheme word. Token forms are hidden wherever they appear. "KEY" by itself is not a keyword, and it should not become one, because "key: name" or "sort_key=date" would then lose harmless values. That is why a licence key in hex after "license_key=" gets through. The lines of a PEM body are base64 fragments, which are neither keywords nor token forms, so they all pass too.

For key words I plan to replace the boolean with a three-way state: none, any, and hex. `has_keyword` is checked first, so API_KEY and PRIVATE_KEY still hide any value. A word whose upper-case form only ends in `kKeySuffix` gets the hex state. In that state, the value after the separator is hidden only if it is entirely hex digits and its length is one of `kKeyHexLengths`. I have to decide whether a word is a hidden hex value before the state is updated from that same word. The rules that end a key stay the same: any other character ends it, spaces, tabs and quotes pass over it, and continuation bytes of a multi-byte character do not end it. Only the 'any' state leads to the scheme-word branch. For `separator`, "BEARER" sets it only in the 'any' state. Separately, a word of exactly `kBareHexKeyLength` hex digits is hidden wherever it stands. `hex_digits` has to reject the empty word.

Private keys need a separate pass. The word pass has no way to tell which base64 lines belong together, and the marker lines must stay readable. `hide_private_keys` runs before `hide_secrets`. It looks for "-----BEGIN ", reads the label up to the next "-----", and accepts the block only if the label has no line feed and ends in "PRIVATE KEY". That covers the RSA, EC, OPENSSH and ENCRYPTED variants while leaving certificates and public keys alone. It keeps the header, writes the redaction, and then copies the "-----END ...-----" footer through its closing dashes. If there is no footer, everything to the end of the text is hidden, because a truncated key is still a key. When a block is not a private key, the text is copied only up to the label and the search continues from there. Every search starts after the previous one, so each byte is scanned a bounded number of times.

The label check with the line feed matters. Without it, a stray "-----BEGIN " could reach across lines to some later dashes and hide unrelated text. A label that runs to the end of the input without dashes counts as not a private key.

Other places need changes as well. The header gets `PASSPHRASE`, the new token forms (xoxb-, xoxp-, glpat-, AIza, npm_), the key-suffix and hex-length constants, and updated comments. `redact` must call the new pass before `hide_secrets`. The config error path also tightens which words it echoes, so that a digest pasted into the wrong field shows only its length.

The tests should cover several cases. A 32-digit and a 40-digit hex value after "license_key=" are hidden. Other lengths and non-hex values after "key:" stay. A comma between the key word and the value cancels the key. A bare 40-digit hex value is hidden. PASSPHRASE and each new token form are hidden. For PEM text, an RSA key and an OPENSSH key lose their bodies but keep their markers. A key block without an end hides the rest of the text. A certificate block is left unchanged. A "-----BEGIN " whose label contains a line feed is left alone. Text after a footer is left as it is.